The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. Across the test suites the convention is becoming to name that parameter after what one test parameter holds. These lambdas should follow it, so the test files read consistently. Test names must not change.

Each name generator here takes a `TestParamInfo` and calls it `info`. That is the only thing that differs from the other parameterized suites, which name it after what one parameter is. For `EngineCleansing` the parameter is a `NamedPatternIds` drawn from `MxDiffEngineDefinitions::patternLists()`, so I call it `list`. For `PredefinedPatternApplication` the parameter is an `int` index from a `Range` over the catalogue, used to look up `kPatternNames`, so I call it `pattern`. Elsewhere the struct rows became `row`, but `row` reads oddly for a bare index or a pattern list, so here I pick the more specific names.

This is purely a rename inside the lambdas. The returned strings, and so the generated test names, stay exactly the same. The second lambda gets long, so I wrap it across lines the same way the first one is wrapped. No test needs to change. Building the file and seeing the same test names listed is enough to confirm nothing moved.